Some device keys cannot be kept in EnOcean.xml today: a key whose 16 bytes no typed text can hold (control or zero bytes inside, bytes above ASCII) does not survive a save and reload. The file should keep every key exactly, and files without such keys should still be written as before. A malformed stored key value should not stop loading. Instead it should be reported, and the previous file should be backed up before a save drops it.

Right now the load report knows only a stop: a Fault, its reason, how many devices were read, and complete(), which is true for Fault::None or Fault::NoFile. text() gives one sentence and is empty when the load is complete. The reader is about to accept a hex form of the key next to the Key text. A value that spells no key should not stop the load, because that would throw away a device that can still be read with the key of its Key attribute. So the report needs a second kind of finding: a list of values set aside, each with its element, attribute, line and reason. It deliberately has no field for the value itself, since that value is a key and must never be quoted.

I keep complete() as it is and add whole(), which is complete with nothing set aside. The decision to back up the previous file should probably move to whole(), and those callers still need a look. text() now has to describe both the stop and the set-aside values, so I move the stop sentence into a private stopText. The reader passes line 0 for now, so the text must read well without a line. Tests should check that a bad value leaves the device loaded, that complete() holds while whole() fails, that the report never contains the value, and that every key form survives a round trip.